A JPEG whose embedded EXIF thumbnail has a corrupt header claiming a huge size (say 8192×8192) is still decoded as if it were a full image. Reading image info should treat such a thumbnail as absent while still reporting the main image's size and EXIF.

Today DecodeJpegBytes takes only the bytes and a name for errors. Presumably it checks against the general kMaxPixels ceiling meant for full-size photos, the same as the other decode paths. The EXIF thumbnail goes through this same entry point. So a damaged thumbnail SOF that claims thousands of pixels a side passes the check, and the decoder allocates for it. EXIF thumbnails live inside a 64 KiB segment, so any header claiming much more than a few million pixels is damaged. I'll add an optional maxPixels parameter defaulting to kMaxPixels, so existing callers keep their behaviour, plus kMaxThumbnailPixels at 4,000,000.

The thumbnail extraction caller, probably in the EXIF reading code, still needs to pass kMaxThumbnailPixels. It also needs to catch the resulting ImageError and leave exifThumbnail null, not fail the whole read. A test should build a JPEG with a thumbnail and patch the thumbnail's SOF dimensions to 8192×8192. It should then check that width stays 64, hasExif is true and exifThumbnail is null.